The Swatch Picker's About box is a bare dialog template, not the shared shell About box the paint programs use, so it cannot open the About help topic. The picker also reads its help file location from the registry and opens HTML Help with its own code. The picker should use the shared About box, and both the About topic and the F1/Help command should find the help file through one common path. That keeps the picker consistent with the other programs and gives it a single place to change.

Today CSwatchPickerApp::WinHelp does the help lookup itself. It reads swatch_picker_help_path from Software\Quillon\Swatch_Picker under HKEY_LOCAL_MACHINE into a 4096-character buffer, returns silently if the read fails, and otherwise calls HtmlHelpW on the desktop window with context 1004. The dialog's OnAbout shows a plain CDialog built from template 100. The shell's CAboutDlg opens its About topic through per-application shell constants, so I can't use it until the picker registers them. Once they are registered, the shell's help helper can serve the Help command as well. The alternative is to keep the local lookup and pass the path to the About box, but that would keep two copies of the lookup logic.

So the app constructor registers a ShellConstants with the program name Swatch_Picker, the same key and the same value name. I leave the last two fields at 0 and empty because the picker probably has no use for them; I still need to check what the shell does with them. WinHelp then reduces to ShowHelpContext(kHelpContext), and the RegistryHelpers and HtmlHelp includes go. I also need to confirm that the shell helper reads HKEY_LOCAL_MACHINE and stays quiet when the value is missing or too long, as the old code did. On the dialog side, OnAbout keeps the CAboutDlg in m_pAboutDlg only while it is modal and exposes it through GetAboutDialog. A test can then open the About box and inspect it. Tests should check that Help still asks for context 1004 from the registered value, that the About box is the shell dialog, and that nothing is shown when the value is absent.